A calculation currently keeps every result in memory until it finishes, then writes the result file and the maps from that full list. On large tasks this memory grows without bound. Results should be written out as they are computed, and memory should stay bounded whatever the task size.

Right now calculate returns a std::vector<Result> for the whole task. The engine keeps that vector and passes it to resultRecords, which builds every ras_dsx.dbf record at once before writeDbf. writeMaps later regroups the same vector by site. For big grids, the vector is held together first with the record strings and later with the map grouping. I'll add an overload that takes a ResultSink and calls it for each result as soon as that result's block of receptors is done. It runs on the calling thread, so the sink needs no locking. Order is fixed: quantity by quantity, grid nodes site by site with the length outer, then the points. A failure, including one from a worker thread, is thrown. The vector-returning version stays for small tasks. resultRecords becomes a per-result resultRecord so the engine can append each record to a DbfWriter.

The maps can't keep full Results either. The engine will feed a compact MapData, which probably stores floats indexed as i·ny + j, matching the new walk order. On failure mapData is cleared, and the result file should appear only once it is complete. Tests should check that sink order matches the documented order, that streamed records equal the records from the old all-at-once path, and that an exception from a worker reaches the caller.